Live maps get their coastlines and borders from the imagery service's overlay layers. Every region costs two extra map requests and two cache files. When those requests fail, the live host quietly falls back to a much coarser land mask, so the same region can look different from one build to the next. The sample host draws its outlines another way again. I want every map, live satellite and forecast as well as sample, to carry the same outlines from one shared source. Outlines should no longer depend on the imagery service being reachable.

Today MapService owns the outlines. The constructor reads a coastline and a borders PNG for each region from the cache, using names built by overlayName. Before a satellite or forecast build, ensureOverlays fetches whatever is missing. It sends a WMS 1.1.1 GetMap for each of overlayLayers over regionBoxes[region], asking for a PNG. It throttles retries with overlayTriedAt_ against config_.mapRetryDelay and gives up early when an answer was not received at all. drawOutlines is then handed to the painters as a callback. It copies the overlays under mutex_, and when the coast overlay is missing it lazily builds a per-region land mask with host::landMask and draws that with host::drawCoast.

The trouble is that the outline on a map depends on network luck. A region whose coastline fetch failed gets the coarse fallback coast with no borders. A later build may get the full overlays, and a picture can change with no change in the weather. It also keeps three pieces of per-region state under the service mutex, a retry clock, and cache files, all for something static. Meanwhile the sample host keeps its own views, projection and land mask. So the two hosts disagree on both region geometry and outlines.

I will move region geometry into core so both hosts share host::GeoBox, host::regionBoxes, host::mapWidth and host::mapHeight. The painters then draw outlines themselves from the box they already know about, probably from the bundled Natural Earth data the sample host now credits. An alternative is to keep the OutlineDrawer callback and just swap its body for a core drawer. I'd rather not: the callback only exists so painters can reach MapService's overlay state. Once that state is gone, passing the box is simpler. It also removes a lock taken in the middle of painting.

With that, buildSatellite calls satellites_.build(region) with no drawer, and buildForecastMaps calls paintForecastMap(box, grid, layer) for the three forecast layers it stores in slots 1 to 3. ensureOverlays, drawOutlines, overlayName and the constructor's overlay loading all go. So do the members overlays_, overlayTriedAt_ and landMasks_ in the header. The includes for outlines, wms and the live regions header go too. overlayLayers leaves the imagery header. finishMosaic has to take the box instead of a drawer, and the benchmark follows: it stops filtering LAYERS=Coastlines and LAYERS=Reference out of GetMap counts and no longer counts overlays.

On edge cases: overlay PNGs already in existing caches simply stop being read. They are harmless, but they could be cleaned up later. The Unchanged path of the satellite build matters. If the outline drawing inside the mosaic differs between builds, pictures would stop comparing equal, so the core drawing must be deterministic. The grid-failure path and failed(region, GridSource) stay as they are, so forecast failures are still throttled the same way.

Tests should pin down three things. First, a full update cycle issues no GetMap request for coastline or reference layers. Second, a satellite or forecast map for a region comes out the same whether or not the imagery service answers overlay-style requests, since it no longer makes any. Third, two builds from identical inputs still report Unchanged. A check that the sample and live hosts agree on each region's box would also catch the two hosts drifting apart again.